When no real camera is present, the simulated capture stream shows up as the Quadrel and produces moving frames. Nothing checks that those frames actually look like a document page. They should read as paper with print on it, so work downstream of the camera sees realistic content.

Today the SimulatedCaptureStream test gathers the frames that arrive over 700 ms. It asserts that there are at least five and that the first and last differ. So a stream of shifting noise or a flat gradient would pass, as long as it changes. What the simulated camera is meant to show is a page, and the test should hold it to that. If the picture generator does not already draw paper and print, it probably needs to change as well.

I check the last live frame by counting the bytes at odd offsets, which are probably the luma samples of the packed frame format. A sample counts as paper above 200 and as print below 80. Paper should be more than 60% of those samples, and print more than 2%. A plain white frame fails the print bound, and a dark or noisy frame fails the paper bound. The frozen-frame checks after this stay as they are.